The sample cases for the tooth-point engine cover a pinion-type cutter only for an internal gear. An external spur gear cut by a sharp-tipped pinion cutter is never exercised, so an error in the sign handling for external cutting could pass unnoticed. The sample set should also include an external pinion-type case, built from the same textbook data.

Right now cases() adds three rack cases. It then adds one pinion-type entry from internalCutterRecord(), passing the fillet-end angle, rDpf0Mn, rfMn, rSm0Mn and psiC. The last value is the cutter-bottom angle z0/z·tau0, since the bottom of the cutter lies on the line of centres turned by that amount. The record helper in the test header hard-codes s = -1. That header is being generalised to cutterRecord(z2, z0, s), which flips the signs of the working line, root radius, psiC and tip radius. internalCutterRecord stays as a thin wrapper for s = -1.

Here I loop over s = -1 and s = +1. For -1 I keep internalCutterRecord(), which gives the same entry as now. For +1 I use cutterRecord(30, 20, 1), named "pinion-type external". Both entries are built with the same field mapping, so the two cannot drift apart. The bottom-angle formula z0/z·tau0 carries no s, and I apply it unchanged to both. If external cutting needs a sign there, the external case should expose it. The test that uses cases() now also checks the external entry's fillet-end point, root and bottom. The separate sharp-tip test should likewise cover s = +1, with theta = psiC - s·(tan a - a).